When the connection settings have an empty schema owner (DB_OWNER), starting a tag-issue print run should fail the same way it does for an owner that lacks the procedures. The error box should name the procedure as ".SP_SLARFIDB_TAG_PRINT", no procedure should be called, and the window should be ready to search again. Today only a wrong owner is covered. An empty owner must never quietly fall back to the login's own schema and print tags from there.

The issue-run test for a missing procedure only sets DB_OWNER to "NOSUCH". It checks that the run ends with an "error\tRFID\t" box, that the run is no longer in progress, and that Btn_Sreach is enabled again. With an empty owner, the procedure name is built as ".SP_SLARFIDB_TAG_PRINT". The lookup probably treats that as an unqualified name, so the login's own schema supplies a procedure and the run goes ahead. The fix I intend belongs in the data module's procedure lookup, which should refuse a name whose owner part is empty or only whitespace. I could add a non-empty DB_OWNER check in the issue window instead, but the procedure window builds the same names, so that check would have to be repeated for every caller.

In this test I loop over "NOSUCH" and "", and tag most expectations with the owner so a failure says which case broke. The last box must contain the owner followed by ".SP_SLARFIDB_TAG_PRINT", so the message names exactly what was asked for. No summary box starting with "전체" may appear, and nothing may be logged after "AFTER - [". I also add a check that no procedure call was recorded, because that is the real harm of the fallback. Running the second owner right after the first also confirms that a failed run leaves the window usable: searchAndTick and the print button still work, and RunInProgress is false afterwards.